The stage planner refuses any output that would land on a source file of the solution, but the check can be sidestepped. If an output path goes through a symbolic link to a source directory, the planner does not recognise it as a source and plans a step that would overwrite or remove the real file. An output that resolves to a source through a link should be refused exactly like a direct hit, with the same error message.

Today `solutionSources` collects the cleaned absolute path of every file node in the solution. Inside `plan`, the `isSource` lambda loads that set once and then does a plain `contains` on the output path. That check is purely textual. In a case like "link/a.txt", where "link" is a symlink to "src", the path string never matches "src/a.txt", so the staging step goes through, and so would a combine output.

I want the comparison to happen on resolved paths on both sides. For each source that exists, `solutionSources` will add its canonical path next to the cleaned one. A new static `isSource(sources, path)` returns false for an empty path. Otherwise it checks the cleaned path, and if that misses, it checks the output's `canonicalFilePath`. `canonicalFilePath` is empty when the file does not exist, so an output that has not been written yet resolves to nothing on its own. In the link case, though, the output is itself the source, so it does exist and it resolves. I keep the cleaned entries as well, so that sources that do not exist yet are still caught textually. The lambda becomes `landsOnSource` so it does not clash with the new static. Because the helper treats an empty path as "not a source", the combine branch can drop its own emptiness check. The header comment on `solutionSources` has to say that links are now resolved.

The test builds a scratch directory containing "src/a.txt" and a link "link" pointing at "src". It adds a staging project whose output is "link/$(InputFileName)". It should pin down that no steps are planned and that the error list holds exactly "Output file …/link/a.txt is a source file of the project".